The job totals line formats passed, failed and yield with its own code, while the window's counters use a separate formatter. The two can drift apart in wording or rounding. The job totals should read exactly like the window's counters, keeping "Runs" in front.

JobTotalsLine currently builds its own yield string. It prints "-" when totals.runs is zero, and otherwise one decimal of passed over runs as a percentage. It then assembles "Runs … Passed … Failed … Yield …" by hand. OperatorPanel::Counters already produces the "Passed … Failed … Yield …" part for the window. I want JobTotalsLine to prefix "Runs %1" and delegate the rest to Counters. Then one formatter owns the wording and the yield rule.

The obstacle is that Counters takes int. JobTotals values are probably 64-bit unsigned, since the existing code casts them to double. Passing them in would narrow large totals. I'm widening Counters to std::uint64_t in both the header and the definition, with explicit double casts for the yield, and adding cstdint to the header.

Failed stays runs minus passed. If passed ever exceeded runs, that subtraction would wrap, just as it does today. Other callers of Counters that pass int should still be checked after the signature change.

Tests should pin the zero-runs "Yield -" case, a normal yield such as 3 passed out of 4 giving "75.0%", and a value above the int range printing intact.